When I pick another inverter, from the list or by double-clicking it in the tree, the views still show what the previous inverter reported. Which labels get cleared depends on how I picked it and on each label's colour, so black or green readings, and some red or blue ones, survive. Also, while the Wi-Fi link is open the tree still highlights a listed inverter as the one polled, even though Wi-Fi always talks to address 255. After any switch, every view should look unread, and the tree should mark no listed inverter while Wi-Fi is open.

Two paths select an inverter, and each clears the views in its own way. ExeSelectInv resets only labels whose font colour is clRed, turning them into "??" in clBlue. TreeViewDblClick sets "??" only on labels that are already clBlue and leaves red ones red. Neither touches labels shown in other colours, such as a black model name or a green register map, and neither touches anything else left from the previous inverter. A ResetValueLabels method already exists for this purpose. I will call it from both paths and make it the single place that decides what "nothing read" looks like. That way the two selection routes cannot drift apart again. In the same place I will also clear the status fields that held the last inverter's scale factors and device type, and the relay event mask. The mask matters beyond display: leaving it set would write one inverter's event bits to another.

The tree marking is the second problem. ExeSelectInv always gives the chosen node TreeImageCurrent. Under an open Wi-Fi link that is misleading, because SlaveId is never moved off 255 in LinkTcp mode. I will pull the repeated "reset every child to TreeImageInverter, then mark one" loop into a small helper that accepts a null node. ExeSelectInv then passes null when LinkOpen and the mode is LinkTcp. TreeViewDblClick passes its node. OpenPortClick's Wi-Fi branch passes null so that opening Wi-Fi clears any earlier mark. The helper should return early without TreeRoot and should mark only a direct child of TreeRoot, matching the guard the double-click handler already applies.

There is one edge to keep straight. The Wi-Fi test in ExeSelectInv requires the link to be open. While Wi-Fi is merely selected but closed, the node is still marked, and the slave-id update is still skipped for LinkTcp as before. I am leaving that condition as it is.

Tests should check three things. First, after reading inverter A over RS-485, closing, and opening a Wi-Fi link that never answers, every value label and button looks as it does before anything was read, whatever its colour. Second, no tree node carries TreeImageCurrent while Wi-Fi is open, even after a list selection. Third, picking an inverter through either path leaves the views identical to the unread state.